Writing a file through a link at its name (so the link stays and the file it names is replaced) has two gaps. The folder leading to a link is resolved by the kernel, so another user's link in a shared folder on the way is never checked. A link owned by another user at the end is followed in any non-shared folder, which lets that user choose where a root-run writer writes. Separately, a target whose name is near the 255-byte limit cannot be written, because its temporary's name becomes too long. Writes should follow only the writer's own or root's links, and any valid name should work.

Today `followLinks` works on path strings. It `lstat`s the current name, stops if that is not a link, `stat`s `folderOf(file)` to apply `mayFollowLink`, then `readlink`s the same path, growing the buffer until the link fits. The folder part of each path goes straight to the kernel. So the sticky-folder rule is checked only for the final link, never for a link planted among the folders above it. Nothing looks at who owns a link in an ordinary folder either. If another user controls the folder holding the target, their link decides which file a root-run writer replaces.

I want each hop to reach its folder the way a writer does. I split the current name at the last slash and open the folder part with `openFolder`, passing `refused` through so a refused link on the way is reported by name. Then I `openat` the last name with `O_PATH | O_NOFOLLOW`. I `fstat` that descriptor, and `fstat` the folder descriptor for the `mayFollowLink` check. The link is then read through its descriptor with `readLinkAt` instead of by path. This keeps the lstat, the rule check and the readlink on one object rather than three separate path lookups. On top of the sticky rule, I refuse a link whose `st_uid` is neither `geteuid()` nor 0, returning EPERM with `refused` set. Using EPERM keeps it apart from the EACCES of the shared-folder rule, so the caller in `change` can give a different reason. That reason comes from a new `othersLinkReason`, and the header comment has to describe the new errors.

I need to keep the existing outcomes. A name that does not exist yet is the file it would make, so ENOENT from the `openat` returns 0. ENOENT while opening the folder also returns 0, as the old `lstat` did. An empty last name, as in a path ending in a slash, returns 0. ELOOP stays at 40 hops. Both descriptors have to be closed on every path out of the loop body. Relative targets are still joined to `folderOf(file)`.

The long-name problem is in `ReplacingFile`. Without a prefix the temporary is "." + name + "." + six fill letters, which is eight bytes more than the name. With a prefix it is prefix + six letters + "-" + name. A 251-byte name plus its extension cannot fit either way. Without a prefix I keep the start of the name, up to 247 bytes, so the whole temporary is at most 255. With a prefix I keep the end of the name instead, so an extension such as ".pdf" survives. Either cut must fall between UTF-8 characters: I step back, or forward, over continuation bytes (top bits 10). If the prefix alone leaves no room, the kept part is simply empty.

The prefix-form cut has to be public, as `temporaryNameTail`, because the code that sweeps a writer's own leftover temporaries matches entries by name. `isOutputTemporaryName` must compare against that tail, and check the length using the tail's size rather than the full name's, or long-named leftovers would never be recognised.

For tests, I want names of up to 255 bytes built from one-, two- and three-byte characters, each with and without a prefix. Each temporary name should be at most 255 bytes and decode as whole characters. With a prefix, the dash must sit right after the six letters and the rest must equal `temporaryNameTail`. The commit must write the data, and the folder must be empty after the targets are removed. The link-table test should gain an expected error per row, so that another user's link at the end in an unshared folder shows EPERM and leaves the file it points to unchanged.